Objects built from the light set currently freeze in the flight, special-attack and raise-allies states. These states should animate and advance like any other unit's, because their behaviour reads nothing past state bytes 0-13 and starts no effect. Today a light-set object in one of them stays stuck, so it never lands, finishes its special attack or moves on from raising allies. States that do read hit points, combat values or action parameters, or that start effects, should still be left untouched.

`runsOnLightSet` decides which states a light-set object may run. Right now it accepts idle, walk, attack, alert, gesture, short act, loop and the heavy hurt tints, and every other state is left as it is. kFly, kSpecialAttack and kRaiseAllies fall into that second group, yet they touch only the first fourteen state bytes. For the special attack, the hit gate stays shut on a light-set object, so it behaves like the plain attack, which already runs. So they are excluded for no real reason. I am not rewriting the predicate as a list of states that read advanced fields. I am adding these three cases to the allow list, which keeps the existing style where anything not named is left alone. The comment above the function also needs updating: it should say that the allowed states start no effect, and it should name flight, the attacks and the raise.

The table test in UpdateTest maps each starting state to the state expected after an update. Today it claims kSpecialAttack and kRaiseAllies stay put. Those rows must change to the new outcomes: the special attack ends in kIdle and the raise moves to kLoop, which is probably the state each hands off to once it runs. kFly gets a row that stays in kFly, so it must run without immediately leaving the state.

I also want the left-alone group to cover more, so I am adding kLookAround and kSummon. Summon starts an effect and has to keep being refused, and look-around should stay untouched as well. Splitting the table into a run group and a left-alone group, one case per line, makes it obvious which side each state is on.